The built-in challenge content for our plant app mixes British and American spelling: "metre", "fertiliser", "flavour", "centre", "favourite", "colour", "programme", "towards" and more. The rest of the app uses American English, so the text looks inconsistent to users. A few "did you know" facts also overstate their claims: the basil-cutting tip, the sun-versus-shade aromatic oil comparison, and the humidity boost from grouping plants. All user-facing challenge text should use American spelling throughout, and those facts should be reworded so that they make only claims we can stand behind.

The function makeChallenges builds a vector of challenge Articles. Each one is assembled with the challenge helper from a title, a summary, an image key, a duration, a difficulty, a ChallengeCategory, an introduction, a list of step entries (each a title, a body and a tip), a list of supplies, a list of facts and a schedule string. All of this is hard-coded English prose, and it drifts between spellings. I can see "within 1 metre", "liquid fertiliser" in both a step and a supply list, "flavour", "centre", "favour", "favourite", "Sterilise", "twelve-week programme", "stop fertilising", "Acclimatise", "acclimatisation shock", "back towards the light" and "leaf colour". Other text in the same function already uses American forms, such as the step title "Summer Growth Optimization". The mix comes from authoring, not from any logic.

My fix is to standardise on American spelling by editing the literals in place. Adding a localisation layer or a spelling pass at runtime would be heavy machinery for fixed content that simply needs correcting once. I limit myself to spelling variants: metre becomes meter, fertiliser and fertilising become fertilizer and fertilizing, and likewise for flavor, center, favor, favorite, sterilize, program, acclimatize, acclimatization, color and toward.

Regional vocabulary is a separate matter, and I leave it alone. Words like "courgettes" and "autumn", including in the step title "Autumn Transition Planning", are word choices rather than spelling variants. Changing them would be a wider editorial decision than this task asks for.

Three facts in the herb and seasonal challenges need rewording because the numbers overreach. "Cutting basil above the second leaf pair from the top doubles the number of shoots" is more accurately put as one stem becoming two, which doubles its growing tips within 2 weeks. "Up to twice the aromatic oils" in full sun becomes a qualitative "far more" for herbs given 6 or more hours of sun. That ties the fact to the 6-hour figure the Site Assessment step already uses. The grouping microclimate claim drops from "10 to 20 %" to a more modest "5 to 10 %".

I must not touch identifiers while editing prose. Image keys such as "propogation-workshop01" and "seasonal-wellness01", the duration and difficulty strings, and the ChallengeCategory values are probably matched elsewhere, so changing them could break asset lookup or filtering. Step titles I leave as they are. Literals split across adjacent lines need care: the concatenated text must keep its spaces, for example "fertilizer on a dormant plant" followed by "only builds up salts". The same British spellings probably appear in other content files, saved copies, or tests that compare full strings. Those still need a look and may need matching updates, which I expect to come in companion changes.

A test should call makeChallenges and check that no title, summary, introduction, step text, tip, supply, fact or schedule contains the British forms I am replacing. That includes "metre", "fertilis", "flavour", "colour", "centre", "favour", "sterilis", "acclimatis", "programme" and "towards". It should also pin down the reworded facts exactly, including the "5 to 10 %" figure. Finally, it should confirm that the image keys and challenge count are unchanged, so that an edit to the prose never silently shifts identifiers.